The result box always shows the essence number as if this program's own rules were in force, and it never says which rules were used. When someone reckons by the book's rules, or by a mix of their own, the text gives no sign of this. That is misleading when comparing results. The result text should name the rules that produced the number: all of them for the book set, and only the ones that differ otherwise. Under the program's own rules, the text should stay as it is now.

Right now ResultTextPieces takes only the number and returns a fixed array of four pieces: the header with the number, the explanation, the reading, and a closing break. Each piece ends in kParagraphBreak. ResultText joins them. There is nowhere to say which rules were used. I'll give both functions a Rules argument that defaults to kProgramRules, so existing callers keep today's text exactly. The pieces become a vector, because their count now varies. I could have put an optional line inside a fixed array, but an empty piece would still carry a paragraph break, so a variable-length list is cleaner. The header now includes reckoning.h for the rules types.

A separate RulesLine builds the sentence. It is empty under kProgramRules. Under kBookRules it names every rule, reading each value's name from TextOf(rule).valueNames. For any other mix it names only the rules whose value is not 0, which I take to mean they differ from the program's own. The prefix differs between "Reckoned by book rules: " and "Reckoned by these rules: ". Items are joined with "; " and the line ends with a full stop. When it is not empty, the line goes in as its own piece right after the header, since the window inserts pieces one by one. The controller will probably need to rebuild the result text, and re-reckon open charts, when rules change. A test should check that under the default rules the text is unchanged, and that with LastNameTwice the text equals ResultText(7, twice) and contains "Reckoned by these rules: the last name counts twice".